Feed autodiscovery misses feeds whose link element writes the rel keyword in mixed or upper case, for example rel="feed Alternate". HTML treats rel values case-insensitively, so such pages should be found like lowercase ones. The test should cover this.

Today the discovery test has a row with a multi-word rel, "feed alternate", and a capitalised type, "Application/RSS+XML". It checks that the type is already compared without regard to case and that rel is split into words. The rel words are all lowercase, though, so nothing checks that "Alternate" matches. I think the parser probably compares rel tokens exactly, and I need to check that and make it case-insensitive, the same way type is handled. The matching parser fix goes in the other file.

I will extend the existing row rather than add a new one. It already mixes a multi-word rel with a capitalised type, so capitalising one rel word, "Alternate", makes it cover both kinds of case handling in one place. I will rename the row to say so. The expected result stays a single feed with an empty title at https://site.example/f, resolved from "/f". That pins down that the case of the rel token does not matter for detection.